When a driver failure occurs, the code tries to put the cup in before showing the error. If that insertion also fails, or the board accepts the command but never confirms it, the operator is not told. The failure message reads as if the cup is safely in. This should change in the Orvik driver and in the other drivers that react to failures the same way. When the cup could not be put in, or was commanded in but not confirmed, that fact and the reason should appear inside the same failure message. The operator needs to know the sample may be exposed.

At present OrvikDriver::CupIn returns void. When board 0 has a handle, api_.wait is set and digitalReady_ is true, it calls Velcarn(1) and throws the result away. Report, Failure and ErrorMessage each call CupIn and then show Warn or IOMsgBox with the untouched text. The constructor passes lambdas that just call CupIn to column_, CounterTimer().beforeFailure and pha_.beforeFailure. Anything that goes wrong with the cup is therefore either lost or comes up as its own report, separate from the failure that caused the attempt.

The base Driver now has CupInForSafety. It holds back the reports the insertion would raise, commands the cup, and returns an empty string on success. On failure it returns a suffix that says whether the cup was "commanded in but not confirmed" or "could not be put in", followed by the held-back reasons. I'll make CupIn return a QString: that suffix when the guard holds, otherwise empty. Each caller then appends it to its own text, giving one message that covers both problems. I'm not building my own wording here, because CupInForSafety also sets s.ErrorFlag and tells the host through host.CupCommanded when the cup went out. Reusing it keeps the Orvik driver consistent with the SX50, Tracor, Sesame, JeolRlogin and Demo drivers, which are moving to the same helper.

The beforeFailure lambdas and the column_ callback now return CupIn()'s string. That only carries the string through if those hooks are typed to return QString. I still need to confirm this in the counter timer, pha_ and column_ declarations. FollowingError calls CupIn only in debug mode and shows its own data box, so it can ignore the result explicitly with (void)CupIn(). That suffix is dropped there, which is worth noting. The header declaration of CupIn also has to change to QString.

The edge cases are in the guard. With no handle, no wait entry point, or digital channels not yet configured, CupIn returns empty and the message stays exactly as before. A test should check three things. First, that a failure where the insertion succeeds shows the unchanged text. Second, that a failed insertion appends the "could not be put in" suffix with the held-back reason and produces no separate second box. Third, that early start-up failures before digitalReady_ get no suffix. ErrorMessage's early return for codes 0, 11 and 16 should still skip the cup entirely.